Forgetting a run from the history window writes to the history store directly, from the window, while the recorder may still have its own writes queued. The forget can therefore land out of order with what is being recorded. Forgetting should go through the program's history actions and take its turn with the other records, and the window should then show the run after the forgotten one (or the one before it, at the end of the list). The history and family tree windows also each keep their own copy of the "N pictures" wording and of the code that closes them along with the history actions. Both should be shared instead.

Today frmHistory::forgetChosenRun asks the user, takes the store from actions_->store(), and works out which run should be chosen next: the row after the forgotten one, or the row before it at the end. It then calls store->forgetRun itself. If that succeeds, it drops the cell images and sets chosenRun_ to the next run, and finally it calls refresh. The trouble is that the recorder writes to the same store through its own queue, so a forget made straight from the window can overtake records still waiting to be written. I want the forget to go through HistoryActions::forgetRun, which the recorder queues like any other write. Its contract says the next reading of store() no longer finds the run.

That breaks the old pattern, because the window can no longer know at once whether the forget succeeded. So I won't set chosenRun_. Instead I'll split refresh into a reading step that takes an optional run to use instead. If the chosen run is still in the list, it stays chosen. If it is gone, the run named instead is chosen. Failing both, the existing fallback picks the newest run with pictures. refresh becomes a reading with nothing in its place. forgetChosenRun calls actions_->forgetRun and then reads with nextRun as the replacement.

This keeps the old behaviour at the edges. HistoryStore::forgetRun refuses this run and any run it continues. In that case the run is still listed, so it stays chosen, just as it did when chosenRun_ was only changed on success. When the forgotten run was the only one, nextRun is empty and the newest-with-pictures search takes over. The early return now checks actions_ and actions_->store() directly instead of keeping a store pointer around. I no longer call cells_->dropImages() here. I still need to check that reading and choosing a different run clears the old run's cells, so no pictures of a forgotten run remain on screen. I also need to check whether choosing a run during the reading updates chosenRun_, so a stale id doesn't linger.

HistoryActions gets the new pure virtual forgetRun, and HistoryRecorder gets a forgetRun that pushes the store call. The concrete actions class has to forward one to the other, and every test double of HistoryActions needs the new method too. The windows' lifetime moves as well. The constructor currently connects the actions' destroyed signal to delete this, and the family tree window does the same. HistoryActions now owns an OwnedWindows child, so showHistoryWindow adds each new window there and the constructor drops its own connection. I should confirm that OwnedWindows still deletes the windows immediately rather than later, since the old comment warned that the program may be ending with no event loop left.

The file-local picturesText also appears in the runs model, so both switch to a shared PicturesText from counted_text.h. The wording must stay "1 picture" or "%1 pictures" with plainNumberText. The runs model also replaces its hand-written continuation walk with history::ChainOf.

Tests should pin down the following. Forgetting a middle run calls the actions' forgetRun with its id and then chooses the run below it. Forgetting the last row chooses the one above. A refused forget leaves the same run chosen. The question text still uses the shared pictures wording. Destroying the actions deletes an open history window.